The counter's output decoder refuses any string longer than 64 KiB, but it measures a string by its bytes as written, not by what they stand for. A path full of \u escapes, for example 21,845 euro signs, is 65,535 bytes once decoded and so within the limit, yet it is refused because it takes far more bytes as text. Strings should be measured as the decoder will hold them, with escapes undone. Both the fast reader and the strict decoder should agree on this, and both should refuse a string that is too long with the same message.

Today `refuseLongTokens` walks the text ahead of the strict decoder. For each string it looks for a backslash or a quote only up to `i + 2 + longestOutputString`, steps over every escape as two bytes, and refuses once the raw span passes the limit. The error it throws names the string's byte offset. Raw length is never smaller than decoded length, so nothing too long gets through. The fault runs the other way: a `\u20ac` is six bytes of text but three bytes of UTF-8, so a string that decodes to well under 64 KiB can still be refused. `decodeWith` does the same thing through the reader: on `tooLong` it looks at whether a quote stands at `where` and, if so, reports a long string at that byte.

The measure I want is the length the strict decoder will actually hold. That means a small function that, given a backslash, reports both how many bytes of text the escape takes and how many bytes it yields. A `\uXXXX` yields 1, 2 or 3 bytes depending on the code point. A high surrogate followed by a `\u` low surrogate takes 12 bytes of text and yields 4. Anything else, such as `\n`, `\"` or a `\u` without four hex digits, takes 2 and yields 1. A lone high surrogate counts as 3, the same as any code unit of that size. Malformed escapes are the strict decoder's job to reject, so I only need a count that is plausible, and it does not have to be exact for them.

Between escapes I still want the cheap `find_first_of` over runs. I also want to keep the property that a huge string is refused without reading to its end. So each run is capped at the room left plus one byte (`longestOutputString - length + 1`), and the length is checked after every step. A 4 MiB run of `x` therefore stops just past the limit. If the text ends inside a string, `j` reaches the end, the loop exits, and `i = j + 1` finishes the outer scan, so nothing reads past the end.

The fast reader in the other translation unit has to measure strings the same way. From its header, it will now report a too-long string with `*where` equal to `size` rather than at the string's quote. That is probably because it no longer tracks a useful offset once lengths are decoded lengths. So `decodeWith` has to tell a long string apart by `where == text.size()` and not by peeking at a quote. To keep the two paths agreeing, I am dropping the byte position from the string message entirely: "A string is longer than 64 KiB, longer than any the counter writes." `refuseLongString` loses its argument. Record and number messages keep their offsets.

Other places that quote the old message need updating. These include the project-count test that sees it wrapped in "The counter's output could not be read …", and probably any other callers. The header comment describing `ReaderOutcome` also has to say what `*where` means for a string.

The tests should pin both directions. 21,846 `\u20ac` escapes are 65,538 bytes and must be refused, both when the fast reader takes the text and when a repeated key hands it to the strict decoder. 21,845 of them, 65,535 bytes, must be accepted on both paths with the location decoded correctly. The existing cases should now expect the offset-free message: a path a byte too long, the same with a repeated key, and a lone 4 MiB string. Surrogate pairs counting as four bytes would also be worth a case if there is room.